File objects on the native file system need to behave like ordinary Windows files when several are open at once. Two file objects opened on one file with sharing allowed should each see the other's writes straight away. A third open that asks for the file alone should fail at once with a sharing violation (32), not wait. Also, creating a file anew must not fail with "file not found" when another program deletes the old file in the middle. A sharing refusal in that race is fine. Both cases show up in real use and must be pinned down by tests.

The native file system tests cover single-handle behaviour: read, write, seek, length, and names refused through the error path. Nothing checks what happens when two file objects hold one file, or when the file changes underneath a create. I need to look at how the open path turns the mode flags into a Win32 share mode and creation disposition. My guess is that either the share bits are not passed through faithfully, or a sharing failure gets retried or waited on instead of being raised straight away as a CFileException carrying ERROR_SHARING_VIOLATION.

For the create race, the likely cause is a create done in two steps: the code checks or opens the existing file, then truncates or reopens it. If the file disappears between those steps, the second step reports ERROR_FILE_NOT_FOUND. A create should instead be one call with a disposition that makes the file whether it exists or not. I don't want to fix this with a retry loop around the failing case. That would hide the window rather than close it. The test comment also says an exclusive open should be refused at once rather than wait, which argues against retrying for either error. Still, a deleter that briefly holds the file open can legitimately cause a sharing violation, so the test has to tolerate that code.

The first test opens two objects with the same sharing flags. It writes "abc" through one, and "XYZ" at offset 3 through the other. It then reads all six bytes back through the first and checks the length through the second. This pins down that writes reach the file without per-object buffering that the other object cannot see. Next, an exclusive open inside a try block must throw with code 32. After closing both objects, the file on disk must read "abcXYZ".

The second test runs a thread that calls DeleteFileW in a loop until a volatile flag is set. The main thread creates the file 2000 times and counts only ERROR_FILE_NOT_FOUND failures, expecting zero. The flag is set with InterlockedExchange, and the thread is joined and its handle closed so nothing leaks into later tests. Because it is a race, a pass is only probable evidence, so the loop count needs to be high enough to hit the window reliably.